Saving the settings file replaces everything after a key, so a hand-written note like "w 800 # mine" or a unit after the number is lost. Only the number should change. A huge file should also count as unreadable instead of being read into memory.

Today withChanges puts the new value right after a changed key and its separator and drops the rest of the line. "h=480" survives because nothing follows the number, but "w 1024 # mine too" loses its note and "h= 480px" loses its blank and its unit. I will replace only the span that readLeadingInt reads: skip the blanks after the separator, then an optional sign, then the digits. Everything before and after that span stays. This keeps the "every other byte stays" promise that the header already makes. I will extend SavingRewritesTheChangedKeysAlone with those two lines so the test pins this down.

readFile streams the file straight into readFrom, so a huge or sparse file could stall startup and later be copied whole into memory by save. I will read at most one byte past a 64 KiB limit. A larger file prints "Could not read" with the path and returns Failed, so the defaults stand and the file is never written. The header comment needs to list that case too.